The platform display code packs a lot onto single lines: guarded returns and calls share a line with their `if`, switch cases carry their `return` beside the label, out-of-class one-liners hide their bodies in braces, and `public:`/`private:` sit flush with the class keyword. That makes the code hard to scan, hard to set a breakpoint on the guarded statement, and every later edit to a condition produces noisy diffs. I want one consistent layout across the GTK display, the headless display and the input code, with no change in behaviour, so formatting stops being a review topic.

Today the GTK desktop class writes most of its guards as one-liners, such as `if (grabbed_) gdk_seat_ungrab(...)` in the destructor and in `grabPointer`, `if (pending_.empty()) return PumpResult::Nothing;` in `pump`, and `if (fresh) it->second = gdk_cursor_new_from_name(...)` in `cursorFor`. `CursorName` keeps each `case` and its `return` on one line. The `GtkDisplay` forwarding functions at the bottom, such as `tickCount`, `warpPointer` and `clipboardText`, are one-line definitions, and the access specifiers are unindented. The headless display and the input sink follow the same loose habits, so the mix is not limited to one file.

The need is consistency, not correctness. Nothing here misbehaves, but a guarded statement sharing a line with its condition cannot carry its own breakpoint. Touching either half rewrites the whole line. The style also drifts between places, for instance `OnWidgetButton` already breaks its ternary chain across lines while its guard stays on one line. I want the formatter to decide these questions once, so that the rules are mechanical rather than a matter of taste.

I settle the rules from what reads best in this code. Every `if` body goes on its own line, every case label puts its statement on the next line, and free and out-of-class function definitions always get a body line. Access specifiers are indented two spaces inside a class whose members sit at four. I deliberately leave some things compact, because expanding them would add lines without making anything clearer. Short single-statement for loops stay on one line, like the cursor loop in `setCursor` and the `gdk_window_restack` loop. Inline members defined inside the class also stay, like `rootPoint`, and so does the small lambda passed to `g_source_set_callback`. The alternative, hand-editing only the worst spots, would drift again within weeks. So I run the formatter over the whole file and its neighbours rather than patching selectively.

The edge cases are the places where reformatting could change meaning, and there are none if only whitespace moves. Still, I check the `if` with an init-statement in `queue` (`if (auto* b = ...; b && b->pressed)`) and the `if (DesktopWindow* w = find(hwnd))` declarations in `shaped` and `updated`. They should keep their scoping exactly and just move the body down. The early `return` in `noticeFocusLeaving` inside a loop must stay inside that loop. `destroyed` keeps its order of grab release, IME reset and widget detachment.

Alongside this file, the headless display, the input sink with `SetKey` and `MouseKeys`, and the desktop window code with `SetShape`, `ButtonOf` and `applyState` get the same treatment in the same pass, so the style is uniform across the platform layer. The formatter's configuration probably needs updating to express these rules; I still need to check where that lives and that it is picked up everywhere. Other files not yet touched likely need the same pass later.

For testing, behaviour must be identical, so the existing display and input tests should pass unchanged. The headless display tests, covering clicks, drags, screenshots and clock stepping, are the practical guard. What is worth pinning down is the formatting itself. A format check over these sources should report no differences, so the style cannot slip back.